Form 2-1 (the score-band summary per trade) still builds its counting statements and its delete and insert as text, splicing each quoted trade and figure into the statement. It also gets its results back as strings, so the average has to be parsed again before formatting, with its own error for text that is not a number. The run context now takes structured counting statements and writes, and returns typed figures. Form 2-1 should build and read the same way, so both figure paths answer it alike and its rows stay as they are today.

Today `bandStatement` glues `SelectScores`, a `WHERE ((合格月>0)` or `WHERE ((職種区分=…)` opening, `scoreBandPart(band)` and `gradedTail(fiscalYear)` into one string, quoting the trade with `SqlText::quote`. `readBand` passes that string to `context.read` with the aliases B and C and gets a `QStringList` of text back. `averageText` then treats an empty average as "0.0", parses it with `Formats::parseFloat`, throws an `EngineError` if parsing fails, and formats the result. `insertLines` returns a `QStringList` of statement lines with every value quoted in place, and the run starts by writing `"Delete From " + TableName`.

The need comes from the run context. `RunContext::read` now takes a `Counting::Statement` and returns `StatementFigures`. `write` takes an `Sql`, and the shared select parts in `RunConventions` are now `Counting::Select` objects instead of strings. This file no longer fits those signatures, so it has to move over. It is also the point of the move: the fast path can probably work from a statement's structure rather than re-reading its text, and values travel with the statement instead of being spliced in.

For the conditions I use the same helpers form 3-1 is moving to. `Counting::compare` handles `合格月 > 0`, and `Counting::equals` handles the trade. Each keeps its own prefix ("WHERE ((" or " AND (") so that, as far as I can tell, the statement text keeps its old shape. I should still confirm that `scoreBandPart` and `gradedTail` in `RunConventions` already return parts that add onto a `Select`. The empty-trade case stays as it is: that is the total row, which drops the trade condition and starts with the pass-month test.

`readBand` reads the figures by alias. The count stays text through `.text()` because the insert takes it as a string, and the average becomes a `FigureValue`. That lets `averageText` shrink to a null check: a null average gives "0.0", and anything else goes through `format(u"0.0"_s)`. The parse-and-throw branch goes away because the value is already numeric. I need to check what `format` does with a value that is neither null nor numeric, and whether the caller now has to pass the `FigureValue` through instead of a string. `insertLines` becomes one `Sql` built from lines. It uses `insertHead(TableName)`, the column names as brace placeholders (probably quoted identifiers), `valueComma` for the bound values and `Sql::value` for the last one. The delete becomes `deleteAll(TableName)`. With nothing left to quote by hand, the `SqlText.h` include can go, and a `using namespace RunConventions` brings in the shared helpers.

The `writeRow` lambda in `calcForm2_1` may still hand `averageText` a string and `write` a list of lines. I need to look at it and fit it to the new types. The other form files need the same treatment so the old string-based `read` and `write` can go. Any tests that called `insertLines` or compared `bandStatement` against a string need updating.

A test should pin down three things. First, the statement for a named trade and for the total row reads the same figures on the fast and engine paths, using the context's new `trace` to compare figure by figure. Second, a band with no graded cases gives an average of "0.0" and a count of 0. Third, the inserted row keeps the trade name, the count, the one-decimal average and the under-50 count exactly as before, including a trade name with a quote in it.